Or-gating of several marked gammas in calc_coincidence is only checked for single gates, and it repeats the whole level walk for every gate. It should give exactly the union of each gate's own coincidences while walking each level at most once per direction overall.

Today calc_coincidence treats every marked gate the same way. For each gate it clears the visit marks, resets entered_up_ and entered_down_, and wipes kGammaShownBit. It then walks up from the initial level and down from the final level, subject to the half-life window. In Or mode it ORs the shown bits into kGammaAccumulator. That is right for And, where each gate's walk must stand alone before intersecting. For Or it is wasteful: a level already walked for an earlier gate has everything beyond it in the union already, so walking it again adds nothing.

So in Or mode I clear visits, counters and shown bits once before the loop and keep the marks across gates. I fold shown into the accumulator once after the loop. And mode keeps its per-gate reset and intersection. One side effect needs a look: in Or mode entered_up_ and entered_down_ now accumulate across gates, so most_entered_ holds the cumulative count rather than a per-gate peak. The test should pin that the Or result for the europium 2+ gate plus 964.06 keV equals the union of the single-gate expectations. It should check this at a very short and a long window, so that the half-life cutoff is exercised both ways.